The movie export now runs as a job on its own thread. Today the only way to stop a conversion is the creator's own Abort question, answered on the converting thread. The owning code needs a way to stop a running export from any thread. That stop should behave exactly like a Yes to that question, both before conversion begins and while frames are being written.

Today TMpegCreater stops only through abortAsked_. That flag is set by a Yes to AskAbort, which runs on the converting thread. MakeMovie checks abortAsked_ before MclConvert, because the encoder forgets an abort asked before its conversion begins. An export job on another thread has no safe way to set abortAsked_ or call MclAbort. So I give the creator a pointer to an atomic bool, owned by whoever starts the export. It is only read, with relaxed ordering. Nothing else is shared, so no further ordering is needed.

I poll it on the converting thread in three places: in MakeMovie before MclConvert, in VideoSource with every frame, and in ProgressReport with every report. The first time the flag is seen raised, StopRequested sets abortAsked_ and calls MclAbort once. Later calls just return true, so the existing failure path stays as it is. A null pointer means nothing changes. VideoSource finishes the source when a stop is requested.

Tests should pin down four things. A flag raised before conversion gives -1 without converting. A flag raised mid-conversion stops it. MclAbort is called only once. AbortAsked reports true afterwards.